A DbGrid bound to a dataset that re-reads its rows can lose track of the cursor. This happens when a detail table gets a new range or follows a new master row. If the new row set has the same number of rows, the dataset's cursor goes back to the first record. The grid then keeps highlighting the row the user picked earlier. The grid's current row should always match the dataset's current record, so that edits and reads hit the record the user sees selected.

Right now SetDataSet connects only the dataset's rowChanged signal to followCursor, so the grid moves its current index only when rowChanged fires. When a Table re-reads, through SetRange or through SetMasterSource when the master scrolls, it resets its cursor to the top. I expect that reset probably does not emit rowChanged, because the refresh reports itself as a data change. The model redraws the new contents, but the grid's selection stays where the user left it. When the row count changes, the model reset probably clears the current index anyway. When the count stays the same, nothing does, so the grid still points at row 1 while RecNo() is 1.

The simplest fix is to connect dataChanged to followCursor as well, so that any re-read snaps the grid back onto the dataset's record. I'd rather do this than special-case range or master changes in the grid, because dataChanged already covers every kind of re-read. I also need to check that followCursor is harmless when the row has not moved, since dataChanged probably fires for ordinary edits too. While I'm in SetDataSet I'll change the null check to an early return. The test needs an indexed Clinic table with two rows each for G1 and G2, so both ranges have the same size. It should select row 1, switch the range, and check that the grid shows G2 data and that currentIndex().row() equals RecNo() - 1. Then it should repeat the check for a master-driven switch via table->Next().